Tests for images with palettes of their own need the GIF export test helpers for building a job over shared images and a run that previews one image. Today those helpers are private to one test file. They should be shared, so copies do not drift apart.

In this test file, JobOver wraps the images in a GifExportJob through CopyGifExportImages({0, false, &images}). That shares the images rather than copying them, and an optional GifExportRun steers the job. Previewing returns a run whose previewImage is the given index. Export now looks up each image's own colour table when it builds previews and shown images. The tests that cover that probably need exactly these two helpers. Duplicating them would let the sharing semantics or the defaulted run diverge between files.

I'm moving both into a shared test header in the test namespace, with the default run argument kept. Here I bring them in with using-declarations, so the preview cases and other call sites read as before. Because the images are shared, callers must keep them alive for the job's lifetime, as they do now. The existing preview tests should pass untouched, which pins down that the behaviour is unchanged. The new header is included here and must be available to any other test that uses it.